In the cylinder analysis windows, F9 and the single-letter toggle keys (O, M, V, C, B, Z, F) clash with the main window's shortcuts on the same keys, so a key pressed inside an analysis window may do nothing or trigger the wrong action. Inside the window, its own keys should win. Outside it, the main window's shortcuts should still work. A text box with focus should still receive typed letters.

Today `makeToggle` and the `CylinderSettingsPanel` constructor each create a `QShortcut` on a `keyScope` widget with `Qt::WidgetWithChildrenShortcut` and connect it to the button click or to `analyseRequested`. When the analysis window sits under the main window, the main window probably has a `Qt::WindowShortcut` for the same key. Two shortcuts then match the same key, and Qt most likely treats this as ambiguous and fires neither. Another shortcut context or one more `QShortcut` does not fix that, so I'll stop using `QShortcut` for these keys. Instead, a small per-window `WindowKeys` object owns the window's key table and gets first claim on matching key presses inside the window. `makeToggle` and the panel take a `WindowKeys&` instead of a `QWidget*`, and `EfficacyWindow` creates one and passes it to both. The other cylinder window needs the same treatment.

Edge cases: F9 must still fire when a line edit has focus. A bare letter like V must go into the edit as text, not click a toggle. The main window's F9 must keep working when focus is outside the analysis window. The test builds this setup with a main-window F9 shortcut and checks the counts for each case, plus the edit's text.